Very small or finely detailed values can currently be displayed with an unbounded number of decimals, which makes for unwieldy text fields. Both the double and the single-precision displays should show at most twenty decimals while still keeping digits beyond the tenth.

Today `display_double` rounds to ten decimals with `snprintf`. When `decimalsOf` the 15-significant-digit `Decimal` exceeds ten, it hands the value to `positional(exact, true, 4)`, which writes out every digit with no ceiling. A tiny value can therefore become a very long string. `display_single` has the same gap, because it uses `qMax(10, decimalsOf(d))` as its upper bound. I want one ceiling for both. I'll add a `MaxDecimals` of 20 in the anonymous namespace. The double path switches to `displayText(exact, 4, MaxDecimals)`, the same helper the single path already uses, so both round the same way. The single path clamps with `qBound(10, decimalsOf(d), MaxDecimals)`, so its floor of ten stays.

This trades exactness for readability. The old comment said the text is the value and must not be rounded. A value needing more than twenty decimals will now probably be cut short, so I'll rewrite that comment. The fuzz check on `value_text` has to accept four to twenty decimals instead of four to ten. I also need to check that its expected length text is still built the way the setting keeps it. A test should pin down that no display ever exceeds twenty decimals.